The RFC 2217 client takes in a telnet subnegotiation of any length and stores every byte until it sees IAC SE. A broken server, or one that is not speaking telnet at all, can therefore make it hold memory without limit. Subnegotiations should be capped at a size well above what the com-port option needs. An overlong one should be dropped, and the caller should be told so it can treat the device as gone.

At the moment `take` appends every byte after IAC SB to `m_sub`. That covers bytes in State::Sub and also the doubled 255 or stray byte in SubCommand, and it goes on until IAC SE arrives. Nothing limits how large `m_sub` can grow. The com-port option's own subnegotiations are only a few bytes, so a public cap of 256 is generous. I'll route both append sites through one helper that stops keeping bytes once `m_sub` reaches that size and sets a sticky `m_subTooLong` flag. The flag is cleared on each new IAC SB.

I prefer dropping over truncating and parsing, because a truncated notice could be misread. `modemStateNotice` therefore has to reject the subnegotiation whenever the flag is set. I'll also report the overflow through a new field in `Taken`, so the Qt device can abort the socket and fail with a reason. It should not just stay silent.

The boundary needs care. A subnegotiation of exactly 256 bytes is taken normally. At 257 bytes it is dropped and reported, and data after the IAC SE still arrives: "ab", then "c" in a later piece. The tests should pin down exactly those cases.